Creating a new estimate can fail partway when the stored defaults in 初期設定 (tax rate, labour unit prices A–E) lie outside the ranges the estimate header accepts now. An earlier version let such values be saved. Before anything is written, creation should refuse with a clear message that names the setting to fix in 初期設定.

Right now NewEstimateRows::create closes the estimate tables and goes straight to appendHeader, which copies the current settings into the new header. A tax rate or labour price that an earlier version's 初期設定 accepted, but that is past today's range, probably only fails in the data layer once writing is under way. The user then gets a bare range error with nothing saying which setting caused it. SettingsRangeCheck now has checkNewEstimateValues, which returns the first field in record order that a new estimate cannot take, with its label and the data layer's message. An empty field whose value of 0 is out of range counts as a failure too. So I check CurrentSettings() first thing in create(), before the TablesClosed scope, and throw a runtime_error.

The message gives the label in 「」 and tells the user to fix it in 初期設定. The failure's own message follows; it begins with "\r\n", so it lands on its own line. I put this in a small helper in the anonymous namespace so create() stays readable. A test should show that an out-of-range tax rate, or an empty field whose 0 is out of range, stops creation with that label in the message and appends no header row. In-range settings should still create the estimate as before.